The quadruple decoding loop in the bitstream reader reloads and byte-swaps an unaligned 64-bit word from memory for every single quadruple it decodes, even though one load covers many lookups. This inner loop is hot, so the repeated load, swap and shift costs throughput. Decoding should keep producing exactly the same quadruples, zero runs, bit positions and budget accounting while touching memory far less often.

Each pass through the loop currently copies 8 bytes from `from + (bit >> 3)`, byte-swaps them and shifts by `bit & 7`, then takes the top `QuadrupleBits` bits for the `quadLookup` lookup. After that it advances `bit` by `whole` or by the zero-run length. So consecutive iterations reload overlapping bytes most of the time. I want to keep the window in a register with a count of how many valid bits it still holds. After consuming bits I shift the window left by the same amount, and I reload only when fewer than `QuadrupleBits` remain. A fresh load gives 64 minus `bit & 7` valid bits. Because shifting brings in zeros from the bottom, everything below the held bits is zero.

The zero-run branch needs care. `countl_one` on the window cannot run past the held bits, because the bits below them are zero, so the run is naturally bounded by `held`. But a window of all ones yields 64, and shifting a 64-bit value by 64 is undefined. So I clamp the count to 63 and let any longer run continue in the next round once the window is reloaded. The existing caps from `pairsLeft`, `quadruples` and the budget still apply after that. In the normal path, `whole` should never exceed `held`, because a lookup happens only when at least `QuadrupleBits` are held. That depends on entries never encoding more than that width, which I should confirm. Tests should compare decoded output and the final `bit` and `used` values against the old per-iteration load. They should cover long runs of ones that cross the 64-bit boundary, runs of exactly 63 and 64, and streams where `bit & 7` is nonzero at the reloads.